Every console line formats its time stamp afresh, even though a burst of lines arriving within one second all show the same stamp. That repeated work is wanted gone: lines of one second should reuse the stamp text already made. The stamp must still be right on every line. It has to follow a change of the time-format setting, a change of time zone or offset, and the turn of each second. When the format shows milliseconds, each line must show its own.

Today the formatter asks Now for the time and formats it with TimestampFormat for every line. I want to keep the last stamp's text together with the format and the second it was made for. These go in mutable members behind a const accessor, since ConsoleLine is const. The cached text is reused only when both the format and the second match. I am also moving the default Now to the platform's local clock, plat::SystemLocalClock, so the time source matches the rest of the code.

The key needs care. QDateTime equality compares instants, so 15:07:43 UTC and 16:07:43 at +01:00 compare equal even though they print differently. The stored second therefore has to carry its offset, or the comparison has to include it. Otherwise a zone change would keep showing the old hour. Truncating to the second is right for formats like hh:nn:ss, where t0 and t0+999 ms share "15:07:42". It is wrong for formats that print milliseconds ("zzz" or "ZZZ"). Those must either key on the full millisecond or skip the reuse, or consecutive lines would repeat a stale "43.000".

The test should fix Now to a controllable value and switch off TimestampIndent, so that the expected markup is simple. It then steps through a table of instants, offsets and formats, checking the full ConsoleLine output each time. The rows cover the same second, the next second, the same instant at another offset, a format change, and both millisecond spellings on adjacent milliseconds. That exercises every way the cached text could go stale.